When backups are encrypted and the backup passphrase is already stored in the keyring, startup never holds it for the session. The day's backup runs on its own thread and then has to fetch it from the keyring. The passphrase should be held for the session as soon as it is read at startup, so the background backup never waits on the keyring.

In setUpBackupProtection I return early in two cases: when loadBackupSettings says backups are not encrypted, and when knownBackupPassphrase() gives a non-empty value. Only when neither holds do I ask the user with askBackupPassphrase. That means a passphrase found in the keyring is read once to decide whether to prompt, then thrown away. Later the backup thread has to go back to the keyring, and it should not block on that. I could make the backup thread cache the value itself, but the startup check already has it in hand. So I split the condition. The unencrypted case still returns at once. For the keyring case, I bind the value once in an if-initialiser, pass it to rememberBackupPassphrase, and then return.

An empty keyring result still falls through to the prompt as before. A test should pin down two things. First, with encryption on and a stored passphrase, the session holds it after setup and no prompt appears. Second, with encryption off, nothing is remembered. Separately, I want to look at where the typed passphrase is remembered, and confirm the backup reads it from the same session store.